The Large print checkbox in Book Setup claims it gives "large digits". That undersells and blurs what the option actually does, and the label is long. Shorten the label to "one puzzle per page, no candidates". Explain the rest in a tooltip: grids as large as the page allows, large bold digits, heavy lines, and always print-ready.

Right now TBookSetupDialog builds m_largePrint with the label "Large print (one puzzle per page, large digits, no candidates)". The parenthetical is long and still leaves things out. It does not mention heavy lines or that large print is always print-ready. I'd rather keep the checkbox text short and put the fuller description in a tooltip. I'm not adding a separate help label, because a tooltip is the lighter and more natural home for detail on one checkbox. Before I write "always print-ready" I should check that the book maker really forces print-ready output when LargePrint is set. Otherwise the tooltip makes a promise the code doesn't keep.

The object name LargePrintBox stays the same. Tests that find the box by name, such as the desktop tests that check chosen.LargePrint, should be unaffected. I should still search for any test or code that matches the old label text. A small test could assert that the box's text and toolTip hold the new strings, but the name lookup is what really matters.